Every caller that asks a landscape box for its ground height has to go through fHeight. That means passing three nullptr arguments for the normal and the triangle caches it doesn't want, including in the meadow-stones check of the Butterflies test. Callers that only want a height should be able to ask with just the box and the point. A ground height is the most common question the pane answers, and the generators' ground samplers ask it from background tasks.

Today each call site, such as the Butterflies stone-ground check, calls pane->fHeight(box, x, z, nullptr, nullptr, nullptr). The three trailing pointers ask for a triangle normal and the i/j cell caches. The height-only callers never want them, so they just add noise. That covers the ground samplers for trees, flowers and the pane, the grove writer, and several tests. The pane header is getting a heightAt query whose normal and cache pointers default to nullptr. It is documented as usable from background tasks, and fHeight stays the same query. That is better than overloading fHeight, whose name and signature probably have to stay fixed for hosts and scripts. It also beats giving fHeight defaults that would touch the documented slot list.

Each caller moves to heightAt with three arguments. The meaning stays the same: 1e-9 outside the mesh, and 0 for a box that is not a landscape or has no terrain. The Butterflies test should still find the stone ground within 2 units of the terrain height at the stone's midpoint. That does not pin down that heightAt returns the same value fHeight gave.